When the NSIS installer is started with an argument list rather than a Windows command line, each program argument reaches it still wrapped in the quotes meant for NSIS. For example, "--x=a b" arrives with its quote characters. The installer should receive the plain words it would have read back from the quoted command line, while the Windows parameter text stays quoted as it is now.

Right now nsis_arguments always passes each program argument through quote_nsis_arg. installer_command then uses that one list for both InstallerCommand::args and parameter_text. The parameter text is a Windows command line, so quoting there is correct. The args list, though, is the set of words handed straight to the installer when it is started POSIX-style. In that list the quoting survives as literal characters. The NSIS side mixes up two things: the words the installer should read, and the text that encodes those words.

I'll give nsis_arguments a quote parameter that defaults to true. With false it pushes each program argument unchanged, apart from support::utf8_lossy. The mode flags, "/UPDATE", "/ARGS" and the installer arguments are the same either way. installer_command builds args with quote=false and builds parameter_text from the quoted call, so the command-line text the test already expects does not change. The MSI path I leave alone, keeping its parameter_text built from its own args. I'll also document what each field of InstallerCommand means. The test should pin args to /S, /R, /UPDATE, /ARGS, "--x=a b", "/flag", "plain", "/D=C:\Apps" with no quote characters inside.